In the synchronise dialog, the two date columns (recording date and new date) are too narrow for the current font, so full date-time values are cut off. Both columns must show a complete date and time without truncation, whatever font the grid uses.

Right now the constructor of TFormSynchronisieren sizes each header section from the fixed kColumnWidths table, in pixels. Those widths were probably chosen for a smaller font. With the grid's present font, a value in the "0000:00:00 00:00:00" form no longer fits in the Aufnahmedatum and NeuesDatum columns, so it gets clipped. I could just raise those two constants, but that only helps until the font or the DPI changes again. I'd rather measure a worst-case template string with the StringGrid1 font metrics, add some padding, and take the larger of that and the table value.

Using std::max means a column never ends up narrower than it is today, and the other columns stay exactly as they are. That needs <algorithm>. A test should check that, for a large font, both date columns are at least as wide as the measured template text.